FAT scan results are kept as a hand-linked chain of `file_entry` copies behind a dummy head. Each entry's full path is squeezed into the fixed `name` field. Copying then cuts that path back into folder and base name by overwriting the entry and the reader's `current_dir`.

This makes every user of the results fiddly: clearing, counting selected rows, previewing a single file, and ticking rows in the benchmark. It is also fragile for long paths.

I want FAT results held in a proper owned collection, with path, folder and selection kept separately. Scans, selection, preview and copy should work on it directly, and visible behaviour, including the "//name" form for root files, should stay as it is.

Today both FAT scans begin by freeing `job->fatResults.next` and nulling it. `scanFormattedFat` also fills the head's `name` with 'X' before rebuilding; why the head needs that is unclear. `selectedCount` walks the chain counting `FILE_STATUS_SELECTED`.

The preview allocates a copy of the chosen `file_entry`, links it under its own `fatHead_`, forces it selected, and hands that head to `copy_selected_files`. It treats a count above zero as success.

`copy_selected_files` is where the damage is. For each selected entry it saves the name, writes the full path into `reader->current_dir` (special-casing a root file as "//name"), then memmoves the base name over `entry->name`. It only copies if the path fits in `current_dir`. The list is mutated in place, and path length is bounded by fixed buffers. Collection has the same problem: `append_entry` stores the joined path into `copy->name` via `set_path`, so long paths probably do not survive intact.

The cause is that one struct serves two roles: a directory-read record and a result row. I'll give results their own list type, owned by the job, holding per-result path text and selection. Callers will reach them through small accessors: clear, select, selected, path and folder.

The copy routine then gets folder and base name without rewriting anything. It passes the folder through to the reader's `copy_file`, and `copy_along` builds the target from folder and name instead of reading `current_dir`. A single-result copy entry point lets the preview copy one result directly rather than faking a one-element list. The preview keeps the result by value plus its path string. A result's texts belong to the job, which outlives the preview, so there is nothing to free in the destructor. Success becomes a zero return from the reader's copy.

Several other places need to follow. The 'X' fill goes away with the dummy head. `find_by_inode`, `finish_rebuild` and `collect_dir_files` take the new list, and the tail-walking helpers (`list_tail`, `append_entry`, `collect_dir_files_at`) become unnecessary. The benchmark loop ticks rows with the select accessor and tests hidden rows against the path. The test `ResultList` helper must build the new type. I should still check `fat_rebuild_formatted` and the deleted-file sweep for any remaining head-based assumptions.

Tests should pin down several behaviours:
- A root file still prints as "//name", while deeper files print their folder followed by the name.
- Unselected rows are skipped, and the stop flag halts the loop.
- `selectedCount` matches the ticked rows.
- A rescan clears earlier results.
- The preview copies exactly the chosen file to the right place and reports success.
- A path longer than the old `name` field comes through whole.